Charts redraw slowly when they carry many text labels. Every time a label is measured, whether for its size or to anchor it, the full text is shaped again, and that costs about as much as drawing it. A chart measures the same tick labels, titles and legend entries on every draw, so most of this work is repeated. Measuring should become cheap for text that has already been seen in the same font. The results must stay exactly as they are now: the same sizes and the same anchoring. Memory must also stay bounded when the text keeps changing, such as the values shown by a data cursor.

Right now `Canvas::TextSize` and `Canvas::Text` each build a fresh `QFontMetricsF` from `qfont_` on every call. They then call `horizontalAdvance(text)` on it. `Text` also reads `ascent()` and `descent()` to work out the vertical offset for the anchor code. Nothing is kept between calls or between canvases. A label that appears in every frame is therefore shaped again in every frame, even though neither the string nor the font has changed.

I plan to keep a process-wide table keyed by `QFont::key()`. Each entry stores the font's ascent, descent and height as plain doubles, plus a hash from string to width. I am keying per font rather than per canvas because canvases are probably short-lived, possibly one per draw, so a cache held on the canvas would lose its contents. Sharing one table also lets every canvas that uses the same font reuse the same widths. I will not store `QFontMetricsF` or any other Qt font object in the table. The table is static and outlives the application object, and Qt's font machinery must not be torn down after it. I am choosing `std::unordered_map` because its entries do not move when others are added. That matters because canvases hold a raw pointer to their entry.

`SetFont` will look up the entry and store its address. A lazy `Metrics()` accessor covers canvases that draw without ever calling `SetFont`, and also the early return at the top of `SetFont`. Both the pointer and the accessor are used from const methods, so the header needs a mutable `metrics_` member, a forward declaration of the new struct, and declarations for `Metrics()` and `Width()`. Filling the width map from a const method needs a `const_cast`. The width map is cleared once it grows past 4096 entries, so strings that never repeat cannot grow it without limit. The table has no locking. I should check that all measuring really happens on one thread.

Measuring still uses `QFontMetricsF(qfont_)` without a paint device, so DPI behaviour is unchanged. The key should also cover everything that affects metrics, and I want to confirm that. Tests should check several things. Cached widths and heights must equal what a direct `QFontMetricsF` reports. Switching between two fonts must give each font its own values. Widths must stay correct after crossing the 4096 threshold. The anchor offsets for each vertical code (1 is ascent, 2 is half of ascent minus descent, 3 is negative descent) must match the earlier results.